Tracks in the play queue play at whatever level they were recorded at. A quiet file after a loud one means reaching for the volume. The player should measure the queue's files ahead of time and play them at one common level, so a file that follows without a gap starts at the right level from its first sample. The queue the engine knows about has to stay current when the list is refreshed, when the queue switches, when it is shown, and at startup. The feature must also be possible to turn off.

EndOfTrack already listens to every signal that matters for choosing what follows: checkbox changes, the file list's row and selection, FileListBox::Listed, PlaylistBox::SelectionChanged, PlayQueue::Switched, Transport::QueueShown, and the engine's state and duration. Publish() turns that into SetNextFile. The engine knows the next file, but it never knows the whole queue. A loudness keeper that measures files before they play needs the whole ordered list, the current position, and whether they play in order. So I'll have Publish() also call engine_.SetPlayOrder with the queue's paths, queue.Index(), and !IsOn(c_.Check3).

Rebuilding a vector of every path on each Publish would be wasteful, because Publish fires on every selection change and every state change. I'll keep a shared_ptr<const vector<FilePath>> in queueFiles_ and rebuild it only when it is missing or its size no longer matches queue.Count(). A size check alone misses a relisting with the same count. So the three signals that mean the files themselves changed (Listed, Switched, QueueShown) go through one lambda that resets queueFiles_ before publishing. The shared, const pointer lets the engine hold the list without copying it. The constructor should also call Publish() once, because the queue may have been listed before EndOfTrack connected and would otherwise stay unmeasured until some later signal.

The PendingMediaEngine needs to store the play order and the on/off state until the real engine attaches, and then pass them on. The engine itself takes on the measuring and the gain. Tests should check three things: two tones recorded 20 dB apart come out with gains about 20 dB apart; the file that joins gaplessly is heard at the matched level from its first sample; and turning loudness off returns playback to the recorded level.